The status read-ahead expects each wanted path already turned into a host path. A batch pass must therefore translate every Windows path on its own thread before the helper can start, which puts the slowest step in the wrong place. The translation should happen ahead of time too. The helper must not look at drive data while it is being changed. A path it cannot place, such as a stick plugged in since, should still be found through the normal lookup.

Today `StatusReadAhead::Name` takes (key, host path) pairs, so the caller has probably already run the Windows-to-host lookup for the whole batch. The helper only calls `readOne_` on the stored `hostPath`. `Take` also calls `readOne_` itself for any entry the helper has not claimed yet. I want `Name` to take plain Windows paths and have the helper do the lookup. The helper cannot share `LinuxFileSystem`'s table, because `RefreshMounts` appends drives and mount-parent devices to it in place. So I am moving the table, program directory and mount-parent devices into an immutable `HostPaths`, shared by `shared_ptr`. `RefreshMounts` then copies that snapshot, adds the new mounts, and swaps it in only if something was added. A helper mid-batch keeps the snapshot it was given. The helper also gets its own `FolderCache`, because the caller's folder cache is not meant to be shared across threads. `SplitPlain`, `NoteMountParent` and the mount check move out of `LinuxFileSystem` so both sides can use them.

On the helper side, a failed lookup leaves `status` empty, and `Take` then returns nullopt so the caller does the lookup with fresh mounts. An unmounted drive still produces a PathNotFound status. An entry the helper never reached now also returns nullopt instead of being read inside `Take`, so the caller's read path needs a look to make sure it falls back. Tests should pin down four things: an unreached entry returns nullopt; a path on a drive missing from the snapshot falls to the caller; an unmounted drive reports PathNotFound; and a refresh with no new mounts keeps the same snapshot.